The rule for naming new tray documents (highest four-digit "Document NNNN" number plus one) is tested twice, in two test files under the same TrayDocumentNames suite. The overlap should go, leaving one authoritative set of cases that cannot quietly drift apart.

This file's TrayDocumentNames.HighestNumberPlusOne test feeds TTrayDocumentTransfer::GetNewDocumentName a temporary directory and checks the next name. Another test file has TrayDocumentNames.HighestDocumentNumberPlusOne, which covers the same ground more thoroughly. Its cases include:
- an empty folder giving "Document 0001";
- unordered listings;
- wrong case and non-padded digits being ignored;
- a name with no extension being ignored;
- a lone .docref counting;
- 9999 rolling over to "Document 10000";
- a suffix such as " copie" after the digits still counting.

Two copies in one suite means two places to update whenever the naming rule changes, and their expectations could start to contradict each other. This file's test also sits oddly after the TrayDocumentTransferTest fixture tests, such as Unlock, that it has nothing to do with.

The other file's test is being dropped as well. So I should not simply keep the richer copy in place. The naming cases probably belong in a single test closer to the naming code. I still need to check where that lands, and that it keeps every case from both sets. That includes the "Document 12345.tif" to "Document 12346" case, which only this file has.

Separately, the loop in MainWindowTest gets braces around its EXPECT_TRUE, probably so the macro's internal if/else cannot trigger a dangling-else warning.